The recent-files entries in the menu show a number before each name, but the number cannot be used as a keyboard shortcut. Pressing 1–9 should open the matching entry. An "&" in a file name must still appear literally. The path should also look the same as in the window title and the progress window.

Today `Rebuild` builds each caption as the number, a space and `PathText(items[i])`. It then escapes every "&" in that whole caption. The name therefore displays correctly, but nothing in the caption is ever a mnemonic. To make the digit the accelerator, I put an "&" in front of the number. I escape only the path part, because escaping the finished caption would turn my own "&" into a literal ampersand again. Only entries below index 9 get the prefix. From the tenth entry on, the number is "10" or more, which cannot serve as a single-key mnemonic, so those entries stay plain.

I also switch to `ShownPathText`. The document name and the progress window's file label now use it, so this menu should match them; it is probably the display form of a path. The action's `kPathProperty` keeps the raw `items[i]`, so opening an entry still uses the real path. A test should check three things. The first entry with a name containing "&" gets the caption "&1 " followed by the name with "&&". The ninth entry still has the prefix. The tenth starts with "10 " and has no prefix.